When a receipt line starts with an indent (such as the three blanks before a single piece's name) and the name has no blanks to break at, wrapping drops the indent, so the piece loses its alignment. Also, an ID or other whole text holding a tab, for example from an import or a paste, is not kept on one line. Both should print as expected.

In wrap, a word that starts a new line loses its leading blanks through withoutLeadingBlanks, even when it still has to break between its characters. That is right for blanks at a break, but it also throws away a deliberate indent. I keep the indent only when the word starts its line and the indent still leaves room for its first character. Otherwise the indent goes, so a line never holds blanks alone. In the tests' measures, 24.0 holds four characters. So "   abcdefgh" at 36.0 should give "   abc" then "defgh", and "   abcdef" at 18.0, where the indent alone fills the width, should give "abc" and "def".

For whole texts, wordsOf looks each one up by text.trimmed(). The line it searches probably already has control characters turned into blanks, so "SKU\t2024-01" never matches and its blank is free to break. Looking it up through PrintCanvas::printable makes it match. A test should pin down "ID SKU\t2024-01" at 66.0 giving "ID" and "SKU 2024-01". The header comment on wrap should also say that whole texts are matched as they print and that the indent is kept.